When a script's jump or call names a label that the file lacks, or a file that the archive lacks, nothing tells the author. The engine quietly keeps going from the top of a file. A misspelt label inside a loop can restart the same tag over and over with no wait in between, and the script spins with no explanation. I want each such miss reported once, naming the file, line, tag and what happens next. If the same failing tag comes round again before any command has waited, the script should end with a single line that says so.

Today `OpenNamed` looks the target name up in the script archive. When the member exists, the script's text switches to it. When it does not, the only trace is a `Lib_DebugPrintf` error line, and the current text stays. The offset comes from `GSL_InfoFind(name, label).offset` and is clamped to the text size. Nothing checks whether the record found actually belongs to the named file. A label the index lacks probably yields offset 0, so `<jump story,*misspelt>` restarts the file from its top. A jump to a missing file leaves the running file going on from that offset. The engine's behaviour here is deliberate and I keep it: the file still runs from its top, or goes on in the current text. What is missing is telling the author about it, and stopping the one case that can never end.

I check for a miss in `OpenNamed` itself, because both `GSL_CmdJump` and `GSL_CmdCall` go through it. The label lookup has to move above the switch of text so the result is known before anything changes. A label counts as found when `FieldIs(record.file, name)` holds. There is a catch: both commands fill in "top" when no label is given, and an author who wrote no label should not hear that "top" is missing. So the callers pass `labelGiven`, and a missing label is reported only when it was given. A missing file is reported either way.

The reporting goes in a small helper, `MissTold`. It builds the tag text with `GSL_ScriptTagUtf8` and converts the label from Shift-JIS to UTF-8 so the message reads correctly. For a missing label it says the file runs from its top. For a missing file it names the current `fileName` and says whether it goes on from a nonzero offset ("the label of that name in it") or from its top. An empty name prints as "(no name)".

Loop detection needs a memory of the last miss, so the work struct gets `missText` and `missOffset`. If the tag that misses now is at the same text and offset as the last one, nothing has waited in between. The helper then prints through `GSL_ScriptReportAlways`, so the line is not swallowed as a repeat, sets `SCRIPT_ENDED`, and returns false. `OpenNamed` then returns without moving the script. Otherwise it reports through `GSL_ScriptReport`, which I expect prints once per place, and records the position.

I considered ending the script on the first miss, but a loop with a wait in it is legitimate under the engine's rule and should keep running. Counting restarts would pick an arbitrary threshold. Comparing against the previous miss is exact. That only works if the pair is cleared whenever a command waits. The struct comment promises "until the next wait", but where the clearing happens still needs a look in the task loop and the waiting commands. In `GSL_CmdCall`, `PendingCall` is set before `OpenNamed`, so it is set even when the script ends. That is harmless because nothing runs afterwards.

The tests should pin down three things. A misspelt label in a loop with a wait gives exactly one report line, keeps looping from the top, and does not end. A call of a missing file with a wait gives one line and goes on. A jump to a missing file as the first tag, with no wait before it comes round again, reaches the tag twice, ends the script, and prints the first line plus the "again without a wait between: the script ends" line, and nothing more.